The QFS rules header, like the rest of this code, is not laid out consistently. Trailing comments use a single space before `//`, including on namespace closers, and some declarations are wrapped well short of the line width the other sources use. The header should follow the project's common formatting, with no change in behaviour, so that later diffs show only real edits.

The header declares the QFS choice helpers: the label functions, the `uses*` predicates, `templateName` and `trenchActivatorVolume`. Today the trailing comments on `fillWidthLabel` and the `uses*` predicates are aligned by hand to a wide column, with several spaces before `//`. `trenchActivatorVolume` is split across two lines even though it fits on one at a longer limit. The closing `} // namespace rules::qfs` also uses a single space. The sibling report header, the rules source, the frame code and the calculation header share the same habits, so this is formatter output from narrower settings, not a local slip.

I rerun the formatter on each file rather than fixing spacing by hand. The target style is two spaces before a trailing comment, comments aligned per block, and a wider column limit. Hand edits would drift again. Only whitespace and line breaks change here: every signature, parameter name and comment keeps its text, so nothing that includes the header needs a look. No new test applies. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched.